When a step of the MQTT client is waiting for its result and none arrives in time, the poll routine handles the timeout with its own branching, separate from the code that handles a result that does arrive. The two decide differently: a timeout picks its path by the current operation, a result picks it by the current step. So the same step can end differently depending on whether it failed or timed out, and every fix has to be made twice. A timeout should end a step exactly as a failed result would, apart from the reported cause.

Today `onResult` takes only the "<err>" code and whether it came with the final response. It branches on `inst->Step`. For S_DISC it reports a non-zero code through `disconnectFailed` and then calls `disconnectContinue`. For S_STOP it calls `serviceStopped` and ignores the code. For S_START it accepts 0 or MQTT_ERR_NETWORK_ALREADY_OPENED and moves on to S_ACCQ. Any other non-zero code goes to `opFailed` with GSM_Result_Ok. The timeout branch in `gsmMqttClientSimcomPoll` does none of this. It checks `inst->Operation`: anything other than OP_DISCONNECT goes to `opFailed` with GSM_Result_Timeout. OP_DISCONNECT reports `disconnectFailed`, then either stops the service or continues the disconnection, depending on whether the step is S_STOP.

That is the same decision written twice with different keys. If an operation other than OP_DISCONNECT is ever waiting at S_STOP, a result stops the service but a timeout fails the operation. I want one place that decides what happens when a wait ends. I'll give `onResult` a `GSM_Result` alongside the code, and have the timeout path call it with GSM_Result_Timeout, code 0, and inFinal false.

Inside, I'll merge the S_DISC and S_STOP handling into one branch, `step >= S_DISC`. S_DISC and S_STOP are the last steps that wait for a result, and the steps after them wait for none. The disconnection goes on whatever the outcome. A failure is reported when it is a timeout, or when it is a non-zero code at S_DISC. A stop's "<err>" still does not count, because the service is stopped either way, but a stop that times out is still reported, as it is now. After reporting, S_STOP calls `serviceStopped` and S_DISC calls `disconnectContinue`. The success branch for S_START must also require a real result, so a timeout carrying code 0 cannot pass as a successful start. The general failure branch gains `!ok` and passes the actual result through to `opFailed`.

I considered keeping the operation-based branch in the poll and only adding the result parameter, but that keeps two rules alive. Keying on the step matches what the result path already does, and the step is what says what was being waited for. One edge needs a look: an OP_DISCONNECT that times out at a step before S_DISC would now go to `opFailed` rather than continue the disconnection. Disconnection probably waits only at S_DISC and S_STOP, but I'll confirm that from the step sequence. The two existing callers, the CMQTT URC handler and the early-result path in `onFinal`, simply pass GSM_Result_Ok.

Tests should pin down the following. A timeout at S_START fails the operation with Timeout and does not advance to S_ACCQ. A timeout at S_DISC reports a disconnect failure with Timeout and still continues the disconnection. A timeout at S_STOP reports the failure and still marks the service stopped. A non-zero "<err>" at S_STOP stops the service without reporting a failure. A non-zero "<err>" at S_DISC is reported with GSM_Result_Ok and its code.